When Glasspane is already the system screen saver and the user unchecks "Screen saver active" in the configuration dialog, then presses OK, the setting does not stick. The registry ends up with screen saving turned back on. Saving should keep the user's choice. ScreenSaveActive should read "0" afterwards, and SCRNSAVE.EXE should still point at Glasspane. Without this, users cannot turn off restarting after inactivity from the dialog.

In frmConfig::writeSettings, WriteProgramOptions runs first. It probably writes the "Screen saver active" option into the registry. Then, after saveWindowPlacement, RegisterSystemSaver runs last. Registering Glasspane as the system saver turns the screen saver on, so it overwrites the ScreenSaveActive value the user just unchecked. The order is the bug, not either call on its own. I'll move the RegisterSystemSaver call, with its SCRNSAVE.EXE failure entry, to the top of writeSettings, just after the failures are cleared. The option write then has the last word. I prefer this over teaching RegisterSystemSaver to check the checkbox or to skip ScreenSaveActive. That would tangle two concerns, and other callers of RegisterSystemSaver may rely on it activating the saver. I still need to look at whether anything between the two positions depends on the saver being registered first. The DefaultDocument date write and the window placement look unrelated.

The test sets up the registry with SCRNSAVE.EXE pointing at the program path and ScreenSaveActive at "1", and marks the host saver as the system saver. It opens the dialog and checks that chkDefaultSS is checked and disabled, and that lblDefaultSS reads "Current screen saver is Glasspane". It then clicks chkScreenSaveActive and OK. It should pin down that the dialog closed with true, that ScreenSaveActive is "0", and that SCRNSAVE.EXE is still the program path, so registration still happens.